The client area widget and the control views all hold a reference to the whole form window and reach through it for the live form, for input delivery and for the model-change guard. Because of this, every widget depends on the full window class and cannot be built or tested without it. Widgets should depend only on the narrow pieces they actually use: the attached form and the input channel.

Right now ClientArea keeps a FormView& and calls owner_.liveForm() in paintEvent to get the form's back picture. It forwards mouse presses, key presses and committed input-method text through owner_.input(). FormView tracks the detached state itself with detached_, and it tracks suppressed focus reports with modelChanges_ and its nested ModelChange class. FormInput and MenuShortcuts are constructed from *this. As a result, anything that needs "is the form still live" or "send this key" has to include form_view.h. I'm moving the live/detached state and the change guard into a small MirroredForm object that FormView owns. FormInput and MenuShortcuts are built from it, and ClientArea takes a const MirroredForm& plus a FormInput&. I'm doing this instead of adding more accessor methods to FormView, because those would keep the dependency on the whole window.

Member order in FormView matters. mirrored_ has to be declared after form_ and before input_ and shortcuts_, so that it is initialised before they are. ClientArea is created in the constructor body, after all members exist. In detach(), the early return now checks !mirrored_.live(), so detaching twice stays a no-op, and paintEvent still returns early once the form is gone. The control views change at the same time: they take a ControlViewOwner, and ControlViews::build uses MirroredForm::Change. A test should check that a detached form stops both painting the back picture and delivering input, and that a second detach is harmless.